Printed month pages misbehave when text doesn't fit. A weekday heading wider than its column spills into the next one, and a long photo note runs past the page edge. Pictures also need to be painted as a chosen part, not only whole. The recording test surface must support testing all of this. It should record which part of a picture was painted, and it should be able to measure some characters wider than others.

The recording surface measures text as character count times FontSize times 10, so every character is equally wide. The only way to overflow a column is a longer string, which also changes what the layout does with it. I want a test to widen one ASCII character, for example 'W' three times. Then a short heading like "WWW" is too wide for its column, and the test can check that it shrinks while "Mar" keeps 12 points and the day numbers stay where they were. A map from character to factor works for this. TextWidth adds (factor − 1) per occurrence, so unwidened text measures exactly as before.

Surface::PaintPicture now takes the part of the picture to paint. In the recorder I override the six-argument form and store the part in Op next to the path, position and size, so tests can check it. Callers probably still use the shorter form for a whole picture. Overriding only one overload would hide the other, so I add using Surface::PaintPicture here, as in the Qt, measuring and planning surfaces. Undecodable pictures still fail before anything is recorded. The month-head note tests rely on the recorded widths to check shrinking to 9 or 7 points, wrapping onto two lines, and the picture losing the extra line height.